The test sources are formatted inconsistently. Some helpers and structs are packed onto one line. Some assertion lines run past the column limit. Include order differs from one file to the next. The tests should be brought in line with the project's automatic formatter, so that running it leaves them unchanged and future reviews show only real edits, not layout noise. Behaviour and test coverage must stay exactly the same.

In this help test, InitHelpResources is a one-line function body around Q_INIT_RESOURCE(kestrune). The local Case struct in TheDialogsKeywordsOpenTheirPages is written on a single line, and its initializer list is wrapped by hand across three lines. The EXPECT_TRUE in the index-filter test, with its streamed item text, runs past the column limit. None of this matches what the formatter produces. The sibling test files show the same layout patterns plus mixed include order, so the fix is a formatting pass over the whole test tree rather than a one-off edit here.

I'll follow the formatter's output rather than hand-tune the layout. Hand-tuning would just drift again. So function bodies break onto their own lines after the opening brace. The struct gets one member per line. The range-for breaks after the colon and lets the Case list fill to the limit. The streamed message on the long assertion goes onto a continuation line. Elsewhere, the same pass puts gtest first, then Qt, then project headers, and joins short single-statement loops. That works here because none of them depend on include order.

Nothing semantic may move. The keyword and page pairs, including the lowercase "comparesetup" case, the "batch" filter and the expected tab index all stay identical. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.